When a process is killed while it builds a database file, its hidden temporary file and SQLite's journal files beside it stay in the directory forever. These leftovers should be cleaned up without ever touching a file that a running process is still writing, or any other file.

Database files such as the one made from the template are built under a temporary name and only appear when complete. A failed build cleans up after itself, but a process killed mid-write leaves its temporary file behind. SQLite's "-journal", "-wal" and "-shm" files may sit beside it too, and they pile up. I am fixing the temporary name to a recognisable pattern, ".NAME.tmp-PID". Embedding the PID lets a later run tell whether the writer is still alive. A plain age-based sweep could delete a file another live process is mid-way through writing.

In this header I am declaring `isLeftoverTemporary`, which matches only that pattern and only when the PID is no longer running. I am also declaring `removeWithJournals`, so that the failure path and the sweep both take the journal siblings along. The implementation, the builders' naming and the sweep's caller (probably the directory listing) still need a look. Tests should cover names that merely look similar, a malformed PID, the current process's own PID, and a dead PID.